After a picture is loaded, or once a CLI batch finishes, the program keeps the previous pictures' released pixel memory and malloc's free pages. An idle window ends up holding far more than one picture's images. Idle memory should come back to one picture's worth, and the batch should end clean. Back-to-back files should still reuse warm memory.

Today the pool keeps released mmap'd blocks, up to kMaxBlocks of 4 and kMaxKeptBytes of 512 MiB, until the process exits. That is enough for one 6000 x 4000 picture's three working images and a view buffer. Nothing ever empties it. It pays off only between back-to-back files. In the window, once a replacing load finishes, the old blocks just sit there. Qt's images and the codecs' buffers also leave free pages inside malloc's heap. I will declare releaseUnusedPixelMemory() beside pooledPixelBytes(). The window probably calls it after each load, whether the load succeeds or fails. runExtract calls it after the join. It takes every kept block out of the pool under the lock, unmaps them outside it, and then calls malloc_trim(0).

The PNG writer is moving off QImage::save and its filtered rows are large, so I also want a PooledBuffer. It takes scratch bytes from the same pool, so in a batch the next file's rows reuse warm pages. Its contents are undefined until written. With those buffers, and with -j 2 running two pictures at once, the pool limits have to grow to 10 blocks and 800 MiB. That is safe now only because the window empties the pool after every load. A benchmark should pin down the replacing load's peak, its idle resident memory after the hand-back, pooledPixelBytes afterwards, and the load time against the decode-plus-first-touch baseline.